The test helper process that performs a layer-set swap can only be paused at validation, be killed at a step, or stall before a takeover. Tests need to freeze a lock holder at any named step of its swap, as with a suspended machine or hung share, and release it later.

Today the step callback in main sleeps for the configured pause. At the step "validation du nouvel ensemble" it also waits on a file when --validation is given. So the only file-gated freeze points are that validation step and the takeover hook, beforeTakeOver, gated by --reprise. To test how other processes react to a holder stuck mid-swap, for example right after writing files or while holding the lock, I need the same wait at an arbitrary step. I'll add a general option, --arret STEP FILE, and keep --validation as it is so existing tests keep working. In the step callback, when --arret is present and the step name equals its first argument, I call waitFor on its second argument, which I fetch with after("--arret", 2).

I still need to check that after accepts an offset argument and returns the second value. If it doesn't, I extend it. Step names contain spaces, so the test must quote them and they must match exactly. The header comment gets a line for the new option. A test should freeze a holder at a named step, check that a competing process sees the lock as held rather than stale while the holder keeps refreshing, then create the file and confirm the swap completes.